The form ignores the mouse wheel: scrolling over a scrollable area does nothing, so people have to drag scrollbars. The wheel should scroll whatever lies under the pointer. Also, when many command lines are handed over in a burst, the form handles every one; only the latest should count, with the rest dropped.

The window procedure has no case for WM_MOUSEWHEEL, so a wheel message posted to the form is never handled. I am adding the message constant and having the SDL side post it to the window under the pointer, with the signed notch count in wparam and the client point in lparam. In window_proc I pass it to m_form.on_wheel, with the point from point_from_lparam and the notches as int(intptr_t(wparam)) so the sign survives. That hook goes into Control (default false), Container (the enabled child under the point), ControlPanel and the scrolling area. I still need to confirm that the form's own on_wheel routes the call onward.

Today on_copy_data pushes each text onto m_command_lines and posts WM_FORM_COMMAND_LINE every time. on_command_line_waiting then takes texts from the back, newest first, so a flood runs the form once per text, in reverse order. I am replacing the vector with an optional. The newest text overwrites it, and a message is posted only when the optional was empty, so one pending message carries the latest text. Tests should cover a negative notch count, a burst of copy-data producing exactly one on_command_line call carrying the last text, and a hand-over after the reset posting again.